When a server answers with a chunked (or otherwise transfer-encoded) body, the HTTP fetch saves the body with its framing still in it, so the stored file is corrupt. Such responses should be turned down cleanly and logged, not written out as if valid.

Right now http_try walks the response headers with next_header until it reaches an empty line. It ignores every header except Content-Length, whose value goes through content_length_value. Nothing looks at Transfer-Encoding. So when a server sends chunked data, the chunk-size lines and the trailer get read as ordinary bytes and stored as the file. I could write a chunked decoder, but refusing is the smaller and more honest fix: the existing refuse() path already covers responses we can't handle. Identity is the one coding that leaves the body as raw bytes, so I let it through.

I match the header name case-insensitively with starts_with_nocase. I skip leading spaces and tabs in the value and drop trailing ones. Then the value has to be exactly "identity", any case, with nothing after it. That check is a prefix match plus a length of 8, so "identity, chunked" is refused. The log line names the coding. Tests should cover: chunked is refused, "Identity" with padding is accepted, and a list of codings is refused.